When the MongoDB server shuts down or a replica set is electing a new primary, a save can fail with a server-side error such as ShutdownInProgress or NotWritablePrimary. The outbox does not see these as an outage. It treats them as a refusal, so the user's save is reported as failed and is not queued for later. Only "cannot select a server" and stream failures count today. A server that is going away should behave like one that does not answer: the write waits in the outbox. A real refusal, such as a duplicate key, a failed validation or a permission error, must still fail at once.

Today `is_connection_error` returns true only for the MONGOC_ERROR_SERVER_SELECTION and MONGOC_ERROR_STREAM domains. Anything the server reports back itself lands in MONGOC_ERROR_SERVER or MONGOC_ERROR_WRITE_CONCERN, and all of it counts as not-a-connection-problem. That includes a server in the middle of shutting down, a primary that just stepped down, or an interrupted operation. So the outbox decides such a write was refused and does not keep it. The cause is that the test looks only at the domain. For server-side errors the code matters, and the domain alone does not.

I want to keep the two existing domain checks as they are. For the server and write-concern domains I will add an explicit allow-list of codes that mean "the server cannot take this right now": HostUnreachable, HostNotFound, NetworkTimeout, ShutdownInProgress, PrimarySteppedDown, ExceededTimeLimit, SocketException, NotWritablePrimary, InterruptedAtShutdown, InterruptedDueToReplStateChange and the two NotPrimary variants. Any other domain returns false, even if its code collides numerically. A BSON error with code 91, for example, is not a shutdown. I prefer a list of codes to matching on error labels or message text because codes are stable and cheap to check. A plain list also makes any default-to-true behaviour impossible, so a real refusal can never loop forever in the outbox.

The test should be table-driven, using `bson_set_error`. It should cover both connection domains, several server codes that mean "away", the same code under the write-concern domain, and the refusals that must stay refusals: 11000, 121 and 13, plus code 91 under the BSON domain. Separately, the outbox and outage tests each build ConnectionSettings by hand for OwnServer. I am moving OwnServer into its own support header with a `settings()` helper so both tests share it.